The main window owns every game slot twice over. It keeps one list that holds the slots alive and a second list that only points at them. It also reads and writes each slot's clock and the records into app.ini itself. Each new slot therefore has to be put into both lists, and the saved per-slot state lives far from the collection it belongs to. Slots should have a single owner that creates, finds, saves, restores and frees them, clocks and records included. Start-up, recovery, switching, pasting and shutdown must behave exactly as they do today.

Today TfrmMain::CreateSlot builds a TGame with the window's font, settings and picture source. It attaches it, hooks the bar to its session through ListenTo, and then stores it twice: the unique_ptr goes into FSlots and the raw pointer into FGames. LoadOrCreateSlots wraps CreateSlot in a factory lambda just so TGames::LoadFrom can call back into the window. After that come LoadClocks and LoadRecords. On the way out, SaveEverything calls SaveClocks, FGames->SaveTo and SaveRecords. The clock code keeps "clock.<name>" keys in whole seconds. StoredSeconds reads them and rejects negatives, non-numbers and anything beyond kMaxClockSeconds. DropKeysOfGoneSizes clears keys for sizes that no longer have a slot, and ForgetClock blanks a single key. FreeSlots has to clear both containers.

The root issue is that ownership and persistence are split. FGames knows the slots and their saved games, but the window owns their lifetime and the rest of their stored state. Every path that adds a slot (defaults, missing defaults, salvage after damage) has to remember both pushes.

I want one object, TSlotShelf, that holds the unique_ptrs and offers FindByName, Items, Count, SetActiveName, ActiveName, LoadFrom, SaveTo and Clear. It also gets a Create that calls a factory the window hands it once, at construction. The window keeps only MakeSlot, which returns the new TGame and leaves storing it to the shelf. That part has to stay in the window, because only the window has the font, the settings, FFirstRun and the bar to listen with. Passing the factory into the constructor, and not into each LoadFrom call as now, means Create works everywhere without the lambda being rebuilt. Clock and record persistence moves into the shelf. SaveTo takes the app settings and FRecords, and a LoadKept call restores clocks and records after the slots exist. The clock file then shrinks to the running clock and its display, so ClockKey, StoredSeconds, SaveClocks, LoadClocks, ForgetClock and DropKeysOfGoneSizes leave the window.

Some details need care. MakeSlot still sets FCurrentGame to the first slot made when none is set yet. It takes the raw pointer before returning the unique_ptr, and moving the unique_ptr does not move the object, so both that pointer and the one ListenTo keeps stay valid once the shelf takes ownership. Recovery still skips salvaged names the shelf already has, then falls back to the first shown side if the stored active name is missing. FreeSlots nulls FCurrentGame before the shelf frees the games. UpdateClock and SaveEverything keep their null guard, now on FShelf. CheckPaste now receives the shelf, so its signature probably needs to change. Any other caller of ForgetClock, DropKeysOfGoneSizes or Games() also needs a look, for instance where a slot's game is replaced, since those helpers and the accessor go away from the window.

The header changes as well: the forward declaration, the Shelf() accessor, the MakeSlot declaration with a short comment, and dropping FSlots. The paste-import path switches to *FShelf too.

Tests should pin down that Create passes its arguments through to the factory and that the slot is findable by name afterwards. Clocks need a round trip in whole seconds, with an empty key for zero, and negative, malformed or too-large stored values should read as 0. Keys for sizes without a slot should be dropped on save. Records should come back from LoadKept. Clear should leave Count at zero. A start-up test should confirm that the first slot made is current until the stored one is selected.